Archive listings print entry names as raw stored bytes. On systems whose path spelling differs from the archive's encoding, this shows names that do not match the files users see. Listing, whether in table, names-only or JSON form, should show names spelt as the system spells paths, escaped where needed.

Today ListCommand::PrintTable runs EscapeName straight on entry.name. The names-only mode in Run prints entry.name plus a newline or NUL byte with no conversion at all. Stored names are in the archive's own encoding, so both outputs show that encoding instead of how the system spells paths. FromArchiveEncoding in platform/file_system.h does the conversion. The same escape-plus-convert pattern is needed in the reader's error text, pack's dry run and diff, so I'm putting it in one DisplayName helper beside the reader rather than repeating the pair at each call site.

The names-only output must stay unescaped, because it is meant for piping and the NUL-separated form exists for odd names. There I call FromArchiveEncoding only. The JSON writer converts before its IsUtf8 check but keeps name_base64 as the stored bytes. Tests should cover a name whose archive spelling differs from the system's, in table, -names and NUL modes. They should also check that control characters are still escaped in the table but not in names-only output.